The controller's settings tables (routing, channel filter, message filter) and the record of which entries are known, pending or written are public fields. Tests and tools reach into them directly. These tables should sit behind one read-only view. The point is that nothing outside can change them or drift from the bookkeeping.

Today the controller exposes routingTable, channelFilter and messageFilter as public members. The bookkeeping behind them is also public: readPending, pending, knowledgeOf and isKnown. Any caller can therefore set a filter and its pending entry directly, and the unit test for request building does exactly that. I am moving the tables and their knowledge state into a separate settings-tables object. It is reached read-only through tables(), with accessors for the whole arrays and per-input getters. Any write then has to go through the controller's own paths, such as editRouting, editChannelFilter, markAllToRead, completePending and setByUser.

The rest of this work is chasing callers. In this test, the file-window case that builds its settings with settingsfile::fromTables needs the three whole tables from tables(). The CLI, the Settings class, the reliability helpers and the controller unit tests need the same kind of rewrite. The Knowledge enum moves too, so comparisons against written have to name the new type.

I considered keeping the public fields and adding accessors next to them. I rejected that because nothing would stop direct writes. Tests must still pin down that the tables hold what the device holds after a read-all. The requests a test builds must also still come out byte-for-byte the same when the state is reached through the proper calls.